Several tests make scratch folders in their own ways. Some hard-code /tmp, some skip checking whether creation failed, and some leave folders behind or reuse pid-based names. The TLS transport test is one of them. Every test should get a fresh folder under the system temp location that is removed when the test ends.

The TLS test builds a pattern "/tmp/probefleet-tls-XXXXXX" and passes the result of ::mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour rather than a clear failure. The path also ignores TMPDIR. Unless the rest of the test removes the folder, the generated cert.pem and key.pem probably outlive the run. Other tests have the same problem in different forms, and the config test has its own local TempDir class.

I'd rather not copy that class into this file. Instead I'll use one shared scratch-folder helper from support/files.h. It creates the folder under temp_directory_path, fails loudly, and removes the folder when it goes out of scope. Here I declare it at the top of the test and take its path as a string, so the cert and key paths stay the same and the folder lasts as long as the openssl server and the transport need it. Any explicit removal later in the test becomes redundant and should be checked. While I'm here, I'll put the includes in alphabetical order. The test itself should keep passing, which shows the helper works with the external openssl commands.